The shell's exit request carries an integer code, yet every caller asks for 0 and the code seems to mean nothing. The recording test shell keeps a list of these codes, and each test compares that list against values like {0}, which implies a real exit status is being checked when it is not. The exit request should take no code. The test double should then report only how many times an exit was requested, so that the tests state plainly what they mean: the program was told to quit once, or not at all.

Right now RecordingShell::exit(int code) pushes every code it receives onto exit_codes_, and exit_codes() returns a copy of that vector under the mutex. Tests for the name dispatch, the tray menu, the tray icon events, the window close handling and the app setup compare that vector to {0} or check that it is empty. Across all these expectations the only code ever passed is 0, so the vector really holds a count in disguise. Because the shell interface's exit is being reduced to a call with no argument, the recording double has to follow, and its override becomes exit().

I could keep the recorder as a vector of something, but with no argument there is nothing to store per call. A plain int counter, exits_, is simpler, still guarded by the same mutex, and an accessor exits() returns it. I'm choosing a count over a bool because a bool would hide double-exit bugs. If quit_app or a tray "quit" ever requested exit twice, a count of 2 would fail the tests, where a flag would pass.

In this file the NameCase struct swaps its exit_codes vector for an int exits that defaults to 0. The declined() helper passes 0, quit_app expects 1, and check_for_updates and install_update expect 0. In QuitApp the check becomes exits() == 1 right after dispatch, next to the existing check that pending_jobs is 0, which keeps the guarantee that the exit is requested during the dispatch call and not through a queued job. The other test files need the same mechanical change. MenuClickCase gains an int exits field. In the window-events step table the exits field changes from std::size_t to int so it compares cleanly against the int accessor. The "empty" checks become comparisons against 0.

The tests should pin that a quit path requests exit exactly once and that a declined or non-quit path requests it zero times, including after queued tasks have run in DispatchedName. Any other implementations of the shell interface, and whatever code calls exit(0), will still need a look to confirm they compile against the new signature.